ParagraphBuilder::Add has grown into one long function. It decides whether a line begins a paragraph under each layout, records what the next line is judged by, and picks the new paragraph's class. That makes it hard to read and risky to change. It should be split into clear parts, and paragraph output must not change.

Today Add works out the line's own indent and leading white bytes. It then runs a switch over layout_.Kind that sets `begins` and, for Verse and Margin, lowers `ind` by the layout's margin. After that it carries on with the rest of the line's handling. I want the switch in its own const method that returns whether the line begins a paragraph and hands back `ind` through a reference. Each case can then just return instead of setting a flag and breaking. The Margin case reads better too, with an early return when the indent is short of the margin. I also want separate helpers that remember state for the next line and pick the class of a new paragraph. The state is before_, endsSentence_, colon_, blankBefore_ and blockMargin_.

Splitting by job, not by layout, keeps one place for each rule. The state written by the remember step must be unchanged. That includes resetting blockMargin_ on a blank line or an indent of at most one, and setting it when a line at an indent above one steps back without beginning a paragraph. In the Verse and Margin cases `ind` must still be adjusted before the method returns. Add still needs reworking to call the three pieces in the same order as before. Tests should cover each layout with indented, blank and short-broken lines, and check that the paragraph breaks and classes are the same as before.